When the Lumirex service answers with an empty body, IntegracaoLumirex currently treats the call as completed and returns true, as if the service had replied normally and only declined. An empty reply carries no verdict at all and should count as a failed call, so callers can tell "the service refused" apart from "the service said nothing".

Today an empty HTTP answer flows through IntegracaoLumirex as a normal reply. TwoCallsCreateTheDataModuleOnce even documents this: with Answer("") both calls return true and result.items()[0] is true, the "did not accept" flag, with a comment saying an empty answer is no failure. That conflates two situations. A body with a success element that holds nothing is a real refusal. A body with nothing in it means the exchange broke somewhere, and it should be reported that way. I'll change the parsing side so that a reply lacking the expected document fails the call. I'm not adding a special case for the empty string only, because a check on the response structure covers truncated and garbled bodies as well.

Several fixtures only used Answer("") as a cheap "anything goes" reply, in TrailingSlashRule and TwoCallsCreateTheDataModuleOnce. Those tests are really about URL joining and about creating the data module once, so I'll hand them the smallest valid reply, <r><success/></r>. That keeps their assertions, including the true flag, and I'll reword the comment to say an empty success is a refusal. Other tests that feed an empty answer probably need the same look. I also want a dedicated test asserting that an empty body makes IntegracaoLumirex return false.